The swimmer simulation, training and demonstration use the platform's own sine, cosine, exp, atan2 and similar functions. Those can round differently from one library or build target to another, so the same seed and network may not swim identically everywhere. All elementary math should give identical results on every platform.

RotateState turns the centre-of-mass velocity and each segment angle by a given angle, taking std::cos and std::sin separately. Those results depend on whichever math library is linked. The same pattern appears in BuildSystem, the control loop, the picture, the activations and the trainer. Probably that is why a web build and a native build can drift apart over long trajectories. I want every transcendental call to go through one Elementary module with a single fixed implementation. I could wrap std functions behind a flag, but that keeps the library dependence. A combined SinCos also suits the code, since each site wants both values of one angle. It returns sine first, so I must bind [s, c] in that order everywhere. A swapped binding would still compile but would quietly rotate by the wrong angle.

Operations that are exactly rounded by the standard, such as std::fabs, std::remainder and std::llround, can stay as they are. This file can drop <cmath> once nothing else in it needs it, which I still have to confirm. Tests should check RotateState at angles such as 0 and π/2 against known values, then fix a short training or demonstration run to golden numbers that every build must reproduce bit for bit.